The SDL front end finds its text fonts only at fixed Debian paths: Tahoma from fonts-wine, or Liberation Sans in one of three directories. The Windows build has no such packages, so it shows no text at all. It should also use fonts shipped with the game in a "fonts" folder beside the program, and prefer those when present. The Debian locations must keep working as fallbacks. Loading must succeed even when that folder's path contains characters the Windows code page cannot spell. When nothing is found, the message should also say where shipped fonts were looked for.

Today `kFamilies` lists whole paths: Tahoma under /usr/share/wine/fonts, then Liberation Sans in three separate directories, each entry its own family. `kNarrow` is a single fixed pair under the truetype/liberation directory. `exists` is a plain `is_regular_file` on that path. `strikesOf` passes the path to `FT_New_Face`. On Windows none of those paths exist, so the constructor falls through to the "no text" message. Even if a path did match, FreeType would open it through a char* name. On Windows that name is read in the system code page, but our paths are UTF-8.

I'll split each family into file names plus a list of directories where its package installs them. That way the three Liberation entries collapse into one family with three directories, and Tahoma gets one. A new `locate` looks first in the shipped folder, `programDirectory()` joined with `kPathSeparator` and "fonts", and then in the family's directories in order. It returns "" when the file is nowhere. I use `programDirectory` rather than `gameDirectory` or the current directory because fonts belong to the program, not to where it was started. On Linux it reads /proc/self/exe, so a game run from its build tree can also carry fonts. If `programDirectory` fails it returns "", so the shipped step is skipped and the package directories are still tried. Existence checks go through `filePath`, so UTF-8 names work with the standard library on Windows. Package directories are joined with "/", since they are Linux paths.

For `strikesOf` I could widen the name for FreeType, but FreeType has no wide-char open. So I read the file myself with an ifstream built from `filePath`, and hand the bytes to `FT_New_Memory_Face`. The memory must outlive the face. It does, because the face is released before `bytes` goes out of scope. An empty read also covers a failed open, returning no strikes before FreeType is even initialised. SDL_ttf later opens the chosen path itself. Whether that path handles UTF-8 on Windows still needs a look; I believe SDL's RWops takes UTF-8, but I should confirm it.

Edge cases. The narrow variants used to be set only when present; now they are assigned whatever `locate` returns, possibly "". The code that reads `narrowRegular_` and `narrowBold_` needs checking to make sure it treats an empty path the way it treated an unset one. A missing bold still falls back to the regular face. Mixing origins is possible: a shipped regular with a packaged bold, for instance. That seems acceptable. When the program directory is unknown, the failure message would print "nor in " followed by nothing, which is slightly odd but harmless.

Other files need to change too. The system header gains `programDirectory` and `filePath`, with a Windows implementation that uses `GetModuleFileNameW` and grows the buffer when the name fills it. The Windows packaging should also put a fonts folder next to the executable. Which fonts, and under what licence, is a separate decision.

A test should pin down four things. A shipped folder wins over installed packages. A family whose regular file is missing everywhere is skipped for the next one. A missing bold falls back to regular. Strikes should be read correctly from a path containing non-ASCII characters. For that, `locate` could be made testable by passing the shipped directory in, which the signature already allows.